When `F` or the quit sets a refused path aside as "PATH (refused)", what the machine took from it does not always follow it correctly. A waiting floppy opened through a link of its own, such as "frozen/inner.st.gz" pointing at a packed file, ends up renamed to its link's target and loses the name that says it must be unpacked. A TOS loaded through a link inside the refused folder is not followed at all. A TOS loaded by its own real name is wrongly renamed into the set-aside link even though its name still works. Each taken file should keep a name that still leads to it.

Today `INPUT_SetAsideRefused` takes `home` as the canonical form of `path` and measures each taken file against it. Waiting floppies and the TOS are first fully canonicalised. A drive's disk uses its name as given. Once the set-aside is done, the file's relative place is joined onto `aside`, and the new name is adopted when its `FILES_IdOf` matches the old id. Waiting floppies are also skipped when their old name still leads to them. Held disks and the TOS get no such check.

Full canonicalisation is wrong for a file that is itself a link. In the debugger test, "frozen" links to "disks" and "disks/inner.st.gz" links to "packed". The canonical form is "disks/packed", so the floppy would come back as "frozen (refused)/packed". The ".gz" is gone, and that suffix is what tells the loader to unpack it. A TOS at "Auto Saved State/tos206.img" that links to "roms/tos206.img" canonicalises outside `home`, so it is dropped, and the state saved next names a path that no longer exists. The reverse case goes wrong as well. When "Auto Saved State" is itself a link to "roms" and the TOS was picked as "roms/tos206.img", canonicalising lands it inside `home`. It then gets renamed to "Auto Saved State (refused)/tos206.img", although its own name never stopped working. Held disks use the raw name against a canonical `home`, so one reached through a linked folder never lines up at all.

Picking a single resolution, canonical or literal, does not cover all of these, so I plan to record up to three relative places per taken file and try them in order. The first is the name as given, made absolute and lexically normalised, measured against `path` treated the same way. That keeps a link's own name. The second resolves the file's parent folder canonically but keeps its filename, measured against the canonical `home`. That covers a folder reached through links. The third is the fully canonical file against `home`, for a file whose link leads back into what is set aside. Each place only counts if its own resolution and the matching resolution of `path` both succeeded, and if it is non-empty and does not start with "..". I will gather file, id and places into a small struct, so that waiting floppies, held disks and the TOS all go through one path.

Following then gets one rule for everything. If there is no id, or the old name still yields the same `FILES_IdOf`, leave it alone. Otherwise take the first recorded place under `aside` whose id matches. "." still maps to `aside` itself. This rule is also what stops the own-name TOS from being moved. The held disk's id comes from `DISKIMG_Source`, and the others from `FILES_IdOf` before the move. An empty file or a missing id yields no places.

The header comment on `INPUT_SetAsideRefused` needs rewording to match: anything whose name no longer leads to it is known by the name under the new one that does. I should probably also check that the quit path recording `PREFS_StateTos` reads `MMU_TosPath` after this runs.

For tests, the debugger case should open "frozen/inner.st.gz" through the linked folder, where that name is a link to a gzipped "packed", and expect drive A to hold "frozen (refused)/inner.st.gz". The menus case should loop over three setups: a TOS copied into the folder, a TOS linked from it, and a folder that is a link with the TOS chosen by its real name. The first two should expect the aside path. The third should expect the original path to stay and still boot after the aside link is removed.